The state fuzzer only checks that a refused state leaves the instance as it was. It never checks what happens after a state is taken. A state can be taken and still spoil later saves. The known case is a name whose bytes are malformed UTF-8 but compare equal to a real name. Once such a name is filed in JUCE's process-wide pool of names, it can show up in what every instance saves from then on. The fuzzer should catch this: after an accepted state, what the instance saves must restore in another instance and save the same bytes there.

Today the fuzzer builds one component through the factory in a helper class, ComponentUnderTest. That class owns the module entry, the factory, the IComponent and its initialize/terminate, plus restore and save built on Steinberg::MemoryStream. The fixture restores a settled state (non-default floats, bypass engaged) and checks that it comes back byte for byte. For each input it tries restore. If the input is refused, it requires the save to still equal the settled state. If the input is taken, it just restores the settled state and moves on, so whatever the accepted input did to later saves goes unchecked.

The gap matters because of how JUCE handles names. JUCE keeps a name's bytes but compares names by what it decodes, and names are pooled per process. "Bypass" followed by 0x80 compares equal to "Bypass". If that form is filed first, it can stand in for the real name in every later save in the process. The reader gains a UTF-8 check so that such names are refused. The fuzzer should also hunt for this class of bug in general, whether it comes through the pool or some other route. The check I want is a round trip: after an accepted restore, save from the component, restore those bytes into a second instance, save there, and require the same bytes. If a save is corrupt or cannot be read back, that shows up here.

The second instance needs its own component, so one hard-wired component per fuzzer no longer fits. I'm splitting the code. ModuleUnderTest keeps only ModuleEntry, the factory and ModuleExit, and exposes the factory. Per-instance work moves to RawComponent, which probably lives in a shared header so other tests can use it. The code here relies on it having isValid, restore from raw bytes and from a MemoryBlock, and save returning an optional. The exact interface still needs a look. failWith becomes a free function, and saveOf turns a missing save into a failure with the existing "getState failed" message. I'm also switching Bytes to juce::MemoryBlock, since StoredState already hands back MemoryBlocks, and the settled state then no longer needs copying into a vector.

Both instances are made once, in the fixture. Making and ending an instance waits on JUCE's message thread, which would slow every input far too much. A fresh second instance per input might look cleaner, but it would not help: the pool this is meant to catch is shared across the whole process, so a fresh instance sees the same pool. The fixture now fails with "cannot create the plug-in's component" if either instance is invalid. Member order matters. The module has to be built before both components and torn down after them, so it is declared first.

There are edge cases. The second instance has to accept what the first one saved. If it refuses, that is a failure in its own right, so the condition combines the refused restore and the byte mismatch under one message. After the check, the component goes back to the settled state as before. The second instance keeps whatever it last restored. That should be harmless, since each check overwrites it with a full state.

The unit tests pin down the specific shapes: a stray continuation byte, an overlong slash in the type, a surrogate, a code point above U+10FFFF, and one value more than maxValues. The comment there notes each case needs a fresh process because of the pool. So TreeBytes moves into the shared StoredState header and writes names as raw bytes rather than through writeString.